The bit-exact DDS model's header exposes more than callers need. It depends on the separate sine/cosine table header, publishes the `visibleOutputs` helper, and names the LFSR seed in a member initialiser. The header should declare only the model and the small sine/cosine pair it uses, and keep every helper internal.

Today the header includes sincostable.h and declares `visibleOutputs` at namespace scope. The member `m_lfsr` starts from `kLfsrSeed`, so that constant has to be visible wherever the header is included. None of this is part of the model's interface. Callers feed cycles and read back `CycleOut`, and the class comment can say directly that ports the configuration lacks read 0. I am moving the table lookup, the Taylor correction, the LFSR stepping, the seed and `visibleOutputs` into an anonymous namespace in the model's source file. Only a plain `SinCos` pair stays in the header, because the model's own table helpers return it. I could keep sincostable.h as a shared dependency, but then the model's private arithmetic would stay tied to another header's layout.

Once `m_lfsr` initialises to 0, the model must load `kLfsrSeed` on reset, or in the constructor if that is where reset happens. I still need to check that this happens, or the dither sequence changes. The test-settings helpers are changing alongside. A test should show that dithered outputs from a freshly built model are unchanged, and that absent ports still read 0.